On Windows the library still treats the machine's facts and the system's version as missing. Asking for the host name fails with ERROR_CALL_NOT_IMPLEMENTED. Asking whether the machine is a workstation answers no. Querying the OS version fails. Each of these also writes a "not available" note to the debugger output. Code that only wants to know where it runs, such as diagnostics, licensing-free host checks or version-dependent behaviour, gets nothing useful. Windows should give real answers for the host name, the canonical name, the workstation test and the OS version, the same as Linux does. Accounts, privileges, access lists and policy can stay unavailable for now.

This Windows file holds the stubs for security features that Windows does not yet support. Inside `detail` it defines `os_host_name`, which clears the name and reports through `not_available` with the `g_reported_machine` flag. It also defines `machine_is_workstation` and `query_os_version`, which both return false after a one-time note on the same flag. Alongside these sit some functions that already return real values. `os_canonical_name` hands back the host unchanged. `os_is_64bit` checks pointer size and falls back to `IsWow64Process`, `os_processor_count` reads `GetSystemInfo`, and `os_machine` picks "x86_64" or "i686". So the machine facts are split: half real and half stubbed, all in a file whose purpose is to collect what is missing.

I could fill in the three stubs where they are. Instead I am moving the whole machine and osversion group into its own Windows source, machine.cpp, which should implement the full set from machine.h and osversion.h for real. That keeps this file limited to what is truly unavailable. It also avoids two definitions of the same functions, which would break the link. The cost is on this side: the `security/machine.h` and `security/osversion.h` includes go, and so does `g_reported_machine`, since nothing here uses it any longer. The header comment needs rewriting as well. It should list only accounts, privileges, access lists and policy as failing, and point to machine.cpp for the machine's facts and the system's version.

The WOW64 reasoning in `os_is_64bit` has to move along with the function, because the file-system redirection scope still depends on it. The new source also needs to be added to the Windows build, which I still need to check. Tests on Windows should pin down that `os_host_name` returns true with a non-empty name, and that `query_os_version` succeeds with plausible fields. They should also check that `os_machine` and `os_processor_count` give the same answers as before.